Several test files each carry their own small helper for writing raw bytes to a file, under different names: `write`, `put`, `writeText`, and an inline sequence in `writeBytes` or in the settings test. They differ in small ways. Some report the failing path, some stop the test, and some never check that every byte was written. Tests should set up their files one way: write the bytes exactly as given, through plain file I/O rather than the code under test, fail the test when the write cannot finish, and hand back the path.

In the file-handling tests, a local `write(path, bytes)` opens a QFile for writing. It uses EXPECT_TRUE to check that the open succeeded and that the byte count written matches, tags any failure with the path, and returns the path. The registry tests have an almost identical `put` that lacks the path message. The hosted-client test has a `writeText` that asserts on open but ignores what `write` returns. Another fixture's `writeBytes` asserts both the open and the byte count. The settings test opens, writes and closes a QFile inline and also never checks the count. So the same job has four or five versions with uneven checking. A short write could slip through in the places that ignore the count.

The need is not a defect in any one test. It is that the helpers have drifted apart. My fix is one helper in the shared test support code, next to `ServiceScope`: `writeFile(const QString &path, QByteArrayView bytes)`. It returns the path so that calls like `const QString target = writeFile(...)` still read naturally. Taking QByteArrayView matters because callers pass three kinds of data: QByteArray, string literals, and std::string, since CompoundFile::build yields a std::string-like buffer. A view accepts all three without overloads. Inside, I write `bytes.data()` with `bytes.size()` and compare the count to the size, so a short write counts as a failure everywhere.

I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from a void function, and this helper returns a path. This keeps what the old `write` and `put` did, but it loosens `writeBytes` and `writeText`, which used ASSERT and would have stopped the test. After a failed setup write, the test now carries on and probably adds follow-on failures. I accept that, because the first failure still names the path. The support source file needs the gtest include for this.

In this file I delete the local `write` and call `writeFile` at each site: the target, src and again files in the regular-file test, the Work%1.ats files in the counter test, the target and source in the fault test, and conn.ats in the locked-folder test. The behaviour is unchanged, including the returned path. One edge case is the fault test, which writes `target` right after `QFile::remove`; the helper still opens with WriteOnly, which truncates. Another is the FIFO test. The helper is never pointed at the pipe, only at regular paths, so it cannot block on a FIFO.

Elsewhere, `put` and `writeText` are deleted. The fixture's `writeBytes` just forwards to the shared helper. The settings test now asserts on `bytes` separately and passes `*bytes`, which lets it drop its QFile include. The files that do not already get the helper declaration need the support header included. The local `read` helper here stays as it is, since only writing is being unified.

No new test is needed. The existing tests are the check, and they should pass unchanged with the shared helper: same file contents, same returned paths, and any failure report now has the path attached. It is worth confirming that the literal and std::string arguments build without ambiguity through QByteArrayView. I also want to confirm that the sparse `QFile::resize` after writing big.reg still works on the file the helper left closed.